Exporting the task list to CSV has two problems. Descriptions or types that begin with "=", "+", "-" or "@" open in a spreadsheet as formulas instead of the text the user typed. The export also writes to any path it is given. If the chosen path is the program's own data file, including through a symbolic link to the file or to a folder above it, the export replaces that file with CSV. A FIFO or a device such as /dev/null is quietly turned into a regular file. User text should open as text, and those targets should be refused with a clear message.

Today `CsvText` puts `sDescription()` and `sType` into their columns unchanged, apart from the quoting in `AppendField`. A spreadsheet reads a field that starts with one of `=+-@` as a formula. `ExportCsv` opens a `QSaveFile` on whatever path it gets, writes the bytes and commits. `QSaveFile` writes a file beside the target and renames it over the target. So if the target is the data file, possibly reached through a symlink, the data is replaced by CSV. If the target is a FIFO or a device, it is replaced by an ordinary file. The current error path reports only `file.errorString()`, and only after the write has failed.

For the formula case I want a small helper that puts an apostrophe in front of a field when its first character is one of those four. The spreadsheet then shows the field as text. I apply it only to the two columns the user types. The due date, due time, status and the other columns the program fills keep their exact form, so nothing that reads them changes. A description such as "- buy milk" also gets the apostrophe. I accept that, because only the first character is inspected.

For the target checks, `ExportCsv` needs to know which file holds the data, so it gains a data-file argument. An empty value skips that check. A small `IsSameFile` compares `canonicalFilePath()` of the two paths, which follows symlinks at every level. An empty canonical path means the file does not exist, and a file that does not exist cannot be the data file. The function first refuses a target that exists but is not a regular file, then one that is the data file. Both messages show the path with native separators, and I route every failure through one small helper that sets `error`. The main window's `Export` passes `m_engine.DataFilePath()`. The command-line export needs a look too, so that it passes its data file and decides which exit code each refusal gets.

Tests should cover several targets. Each of these must be refused with the data file left byte-identical: a symlink to the data file, the data file's name inside a symlinked folder, the real data path given through a symlinked data folder, a FIFO, and /dev/null. A description that starts with "=" should come out with the apostrophe, while dates and status come out unchanged.